Opening a session only works when the database is a SQLite file. When the configured database is a server address, the open fails or goes wrong in several places. The check for a database that belongs to some other program reads SQLite's own catalogue. The sharing setup assumes SQLite. Refusal messages print the address exactly as given. The default settings file is looked for next to the "file", which makes no sense for a server address. A server database should open the same way a file does: the same refusals, addresses shown in a form fit for the user, and a sensible place for the settings file.

Today `isForeignDatabase` treats a database as foreign when its stored schema version is 0, it has at least one non-`sqlite%` table, and none of our own tables from `schema::tableNames()` is present. It finds this out with two ad-hoc count queries against `sqlite_master`. On a server those queries fail. Because an unreadable catalogue counts as no tables, every server database would be taken as ours, and a stranger's database would not be refused. The other problems are smaller. When `options.wal` is set, `openDatabase` calls `useWal()`, which is a SQLite journal setting. Both refusal messages splice `path` in raw. `Session::open` builds the default ini from `parent_path()` of whatever string it was handed.

I don't want to put backend branches into the session code. The catalogue questions belong to the transaction, so I'll have it answer them itself: a count of user tables (`tableCount`) and whether a named table exists (`hasTable`). Each backend then reads its own catalogue. The SQL-free call sites keep their current semantics. `tableCount().valueOr(0) == 0` still returns false for an unreadable catalogue, and `hasTable(name).valueOr(false)` keeps the loop going on a read error, just as a zero count did. I'll do the same with the WAL step and rename it to `setUpForSharing()`, so the session asks for its intent rather than for a SQLite mechanism, and the server backend can do whatever it needs there. For messages I'll go through `db::shownAddress(path)` rather than formatting server strings here, so there is one rule for how an address is shown. It probably leaves a plain file path as it is.

For the ini default, when `db::isServerAddress(options.database)` is true I'll use plain `jxc.ini`, meaning the directory the program was started in. File databases keep the sibling-of-database rule. I should leave a comment noting that the desktop passes its own ini path, so this default only matters elsewhere. An explicit `options.iniPath` still wins in both cases. The `fileSystemReason(path)` call after a failed `schema::create` still receives the raw address. That helper probably needs a look to confirm it behaves sensibly for a server string.

Tests: the schema tests should run against the server too, with catalogue queries chosen per backend and skipped when no server is available. The server reports `varchar` and timestamp types differently, so expectations such as `sheet_no` move to `varchar(14)`. For the session itself, I want tests that pin down four things. A server database holding only foreign tables is refused. An empty server database is accepted and built. Refusal text contains the shown address rather than the raw one. The ini lands at `jxc.ini` for a server and beside the file otherwise.